The stereology measurement extrapolates the domain-wall length to zero blur. To do that it re-measures the length at two heavier smoothings, which are fixed values on top of the optics. On images whose domains are narrow, those smoothings blur out more than the domains' width allows. The necks between walls close, the measured length drops for that reason rather than because of wall curvature, and the no-blur correction comes out wrong. The "pinched" evidence can also trip falsely. The extra smoothings should stay within what the narrower domains can resolve, so that the correction stays trustworthy on fine structures.

At present, `measureStereology` tallies the walls three times. The first pass uses the program's light smoothing (`kSmoothing`). The second re-blurs the unfiltered image at `kSmoother`, and the third, only when the optics' blur is known, re-blurs at `kSmoothest`. `lengthAtNoBlur` fits the per-area lengths against total variance, which is the optics' variance plus each smoothing's variance, and extrapolates to zero. The second tally is computed up front, together with the first, and both must have length for the measurement to go on. Its smoothing is fixed no matter how wide the domains are.

That fixed choice is the problem. If the black or white domains are only a few pixels wide, a `kSmoothest` blur on top of the optics closes the narrow necks. The length then falls because walls merge, not because bends straighten, and the fit reads that fall as blur curvature. The first tally already gives me `at.black` and `at.white` as domain widths. I can therefore cap the total blur at the narrower width divided by a resolution factor, `kResolved`, taken as a third per the wanted rule. From that I get the variance room left after the optics. I then scale what the heavier two smoothings add beyond the lightest one by a common share, clamped between 0.4 and 1. The scaling has to apply to both alike, so the three points keep their ordering and spacing proportions. The floor of 0.4 keeps the steps distinct enough for the fit to mean something, even when the room is tiny or negative.

This forces a reordering. The second tally can't be computed before `at` exists, so it moves after the share is known, and its "no domain walls found" check moves with it. The first check now tests only the first tally. The third tally and the variances passed to `lengthAtNoBlur` use the scaled `smoother` and `smoothest` values, with `optical` added as before. I considered just dropping the third point on narrow images, but that would lose the curve correction entirely. Shrinking the steps keeps the fit.

The pinch test inside `lengthAtNoBlur` is probably tuned to the full smoothing steps. With lighter steps the samples sit on the steep start of the fall, where walls that merely shorten drop quickly and could look pinched. So I keep `evidence.pinched` only when `share >= 1`. When optics are unknown, `toNoBlur` stays 1 and the third tally is empty, as now, but the second tally is still scaled by the share. `kResolved` needs a definition elsewhere if it doesn't exist yet.

Tests should cover several cases. Wide domains must give `share` of 1 and unchanged smoothings. Very narrow domains must clamp to 0.4. An intermediate width should give proportional scaling of both. In any reduced-share case the pinched flag must stay false even if the fit reports a pinch. An image with no walls at the second smoothing should still return the no-walls message.